Player fields are looked up by string names such as "Position", "Name" and "Overall". A misspelled name compiles cleanly and only shows up at run time as a wrong field. Label styling, like the close glyph's face, point size and cursor, is also patched onto controls by hand in each form's constructor. Field lookups should be checked when the code compiles, and label looks should be set where the label is declared, not repeated in every form.

The game screen builds each lineup line from GetPlayerField calls with string names, and LoadSide uses "Position" to pick the rink label and "Overall" for its caption. A typo in any of these would still compile and would give a wrong or empty field at run time. Since the player record now probably has an enumerated set of fields, I will switch these calls to league::Field::Position, Name and Overall. The franchise roster lines, including Age and Training, are moving the same way. The constructor also styles Label5 by hand as a close glyph: face, point size 12 and the up-arrow cursor. The label layer now has a CloseGlyph control that sets all of that itself, so Label5 is probably declared as one now. If it is, those three lines here are redundant and can go. The other forms drop their copies too.

I still need to check that Label5 is in fact declared as a CloseGlyph. If it is not, removing the styling quietly loses the glyph look. Output text must not change. A test should pin the exact line format "Position - Name (Overall)" and check that the right rink label gets the Overall value for home and visitor.